The image picker's own labels are fixed English strings. The library screen's title "Photos", its "Cancel" bar button, and the camera bar's "Cancel" and "Use Photo" buttons all stay English whatever language the app runs in. These screens belong to the platform, so their wording should follow the app's chosen language, the way a native system picker follows the device's language. English should remain the fallback when no translation exists. The same applies to the other platform-provided sheets and buttons, so that the whole flow reads in one language.

In `ImagePicker::viewDidLoad`, the photo-library branch calls `setTitle("Photos")` and builds a `BarButtonItem` with the literal "Cancel". The camera branch builds its bottom bar through a local `add` lambda that takes a `const char*` title, and it is called with "Cancel" and "Use Photo". These literals are the only source of the text, so nothing about the app's language reaches this screen.

The app-level `text(...)` lookup used elsewhere looks like a poor fit for this platform-layer code. Instead, I plan to resolve each string through `Application::systemText(key, fallback)`, keeping the current English word as the fallback. Untranslated builds then look exactly as they do now. The keys are shared with the other platform sheets: "apps.action.cancel" is the same key used by the search bar, the sharing composer and the photo source action sheet, so one translation covers every Cancel. The screen-specific keys are "apps.photos" and "apps.action.usephoto". The lookup returns a `std::string`, so the `add` lambda's parameter becomes `const std::string&`. `Button::setTitle` should accept that. Platform/ui/Application.h has to be included here, as it is in the sibling files.

The texts are read once, in `viewDidLoad`, so a language change made while the picker is open won't relabel it. That is probably fine for a modal that is short-lived. A test should open the picker in both source modes under a non-English language with translations loaded, and check the title and button texts. It should also confirm the English fallbacks when a key is missing.